The New York 2003 header describes the supplemental tax and the household credit only loosely. It says when the supplemental tax applies and what the credit's inputs are, but not what either one computes. Someone checking these against the IT-201 worksheets and tables has to read the implementation to learn the rules that are actually used. The header should state the supplemental tax recapture for each bracket and the household credit amounts for each filing status. It should also say honestly which parts have not been checked against the 2003 worksheets.

Right now the comment on newYorkSupplementalTax2003 says only that it is added to the rate-schedule tax when New York AGI exceeds $100,000, that it is unrounded cents, and that it is zero at or below that point. The household credit comment gives the inputs: federal AGI combined for separate filers, the line 6d exemption count, and no credit for dependents. It never gives the amounts. A reviewer cannot tell from the declarations whether the phase-in goes by $50,000 steps or whether the share is rounded, and cannot see the dollar endpoints of the credit tables.

I'll spell out the supplemental tax per bracket. In the 6.85% bracket it is the lower-rate benefit times the share of $50,000 by which AGI exceeds $100,000. In the 7.25% bracket it is all of that benefit at the top of the 6.85% bracket, plus 0.40% of that bracket top phased in the same way. The 7.7% bracket works the same way with $500,000. The share is rounded to four decimals, and the end state is a flat rate. I'm not fully confident about the 7.25% and 7.7% steps, because I don't have the 2003 worksheets to compare against. I'll say so in the comment rather than claim certainty, much as the California table comment admits what its checks can't distinguish. For the credit I'll give the endpoints only: single filers get $75 down to $20, and joint, head of household and widow(er) filers get $90 plus $15 per extra exemption, down to $20 plus $5. Separate filers get half the joint amount, rounded up.

Only the comments change, so behaviour is unaffected. Still, these statements should be checked against the implementation. Tests should pin the boundaries: AGI exactly $100,000 and $150,000, taxable income at each bracket top, four-decimal rounding of the share, and a separate-filer credit with an odd joint amount to exercise the round-up.